The input editor decodes each EQ band's raw console words for frequency, Q and gain through its own scattered helpers. Meanwhile the filter-value code keeps a separate band-frequency decoder. Decoding of editor words should come from one shared place, so that the band editor and the filter code agree on how a raw word maps to hertz, Q and dB. They should not drift apart.

Right now CWinInPut::ApplyBandValue turns a raw band word into hertz with DecodeBandFrequency, which lives beside the filter helpers. For Q it uses BandQOf and for gain BandGainOf, and it then clamps gain to the GainRange min and max. DecodeBandFrequency reads words below kFilterOffRaw (0x8000) as whole hertz and larger words as tenths above that flag. DecodeFilterFrequency calls it for every other word but treats 0x8000 alone as 10.0 Hz. I want the frequency, Q and gain decoders gathered in the shared editor encodings module. The filter code then builds its decoder on the common cut-frequency routine with a 10.0 fallback, and kFilterOffRaw aliases the shared off constant.

The input editor then calls DecodeFrequency, DecodeQ and DecodeGainDb directly, casting raw to std::uint16_t as it already does for frequency. The +12 dB clamp on gain stays. I still need to confirm that DecodeQ and DecodeGainDb match BandQOf and BandGainOf exactly, and that DecodeFrequency still reads 0x8000 as 0 Hz for bands. I also need to check whether other callers of the band helpers remain. Tests should cover 0x8000 and a few tenth-hertz words for both band and filter frequency, and a gain word above +12 dB being clamped.